Over an unreliable UDP link, a late or doubled copy of an earlier data reply can arrive just after a packet is sent. Today that copy is taken as the packet's answer. The packet then goes again, and its real acknowledgement is drained as stale. Because of this, writes the scale actually holds can fail, and session opens can fail outright. Such copies should be passed over, and the wait for the packet's own acknowledgement should continue.

In SendData the code makes one ReceiveAnswer call with the timeout, and whatever arrives is the packet's answer. A whole data reply counts as "Other". So a stray copy of a read's page, arriving before the acknowledgement, makes the packet resend at once, as often as copies come. Meanwhile the real acknowledgement arrives and is later dropped as stale. The ReplyGuard already records replies taken as answers to data requests, for this operation and the one before (taken_ and previous_). I add a TakenBefore query that checks the hash against both. In SendData I loop on ReceiveAnswer against a fixed deadline. When a reply of PacketLength is Other and was taken before, I note the link as unreliable, log it, and keep waiting. Any other reply breaks the loop as before.

A related gap is in ReadScaleIdentity. There, a copy of a message or block reply from the operation before can arrive before this operation's first data reply, when the guard cannot yet tell it by its echo. I pass a check that accepts the page if it has the identity marks, or if it did not answer another request before. The test relays a kept copy of a read's first page, sent just before the reply to a session open, a goods packet, a message record and a text block. It expects each write to succeed, result code 400, both relay actions to fire, and the same send count as on a clean link.